Running `korvane --version` prints only the version number. It never says which alignment kernel the run would use. That choice depends on the processor and on the KORVANE_KERNEL setting, so it is hard to check or put in a bug report. The version output should also name the kernel in use.

Right now answer_help_or_version scans argv. On -h/--help it writes the help text, and on -v/--version it prints "korvane X.Y.Z" from KORVANE_VERSION. Either way it then calls check_written and exits 0. It has no way to carry extra lines, so the kernel choice never appears. I'll add a version_details string that is printed straight after the version line. I'll give it a default of "" in the header, so other callers probably keep compiling and their output stays the same. The shared helper shouldn't need to know about alignment kernels, so the caller builds the text. That caller is start_up. It has to run use_kernel(chosen_kernel()) before answering, so the reported kernel is the one actually in use. A bad KORVANE_KERNEL value then fails even for --version.

The caller must supply any trailing newline, because the details are printed as given. The header comment should describe the new output. A test should check that --version prints the version line followed by "alignment kernel: <name>", and that setting KORVANE_KERNEL changes that name. It should also confirm that --help output is unchanged.